Several test files define short, generic helpers at file scope inside anonymous namespaces, such as an infinity constant called `inf`, a milliseconds constant `ms`, a path-data helper `d`, `entries`, and a `complete` string. These names are likely to clash when test sources are compiled together, or with names pulled in by using-directives such as `analysis::warpkernels`. The result is ambiguity or redefinition errors that have nothing to do with what the tests check. The tests should build cleanly under those conditions, with every assertion unchanged in behaviour and intent.

In the warp-kernel tests, the anonymous namespace defines `inf` as the float infinity next to `nan`. The file also has `using namespace analysis::warpkernels;` at the top. `inf` is used to fill stretches of `prev` with infinite costs, as the `beforeFirst` value when there are no ties, as the `onLine` value for the first step, and as the expected minimum of an empty range. A name this short sits at file scope beside a using-directive. If any header or namespace in the same translation unit also provides an `inf`, every unqualified use becomes ambiguous. Other test files show the same pattern: `ms` appears twice as a nanoseconds-per-millisecond constant, and there are `d`, `entries`, `complete` and a local `completeProgress`.

I could wrap each file's helpers in its own named namespace, or qualify every use. Both add noise at every call site. Renaming each helper to something descriptive and unlikely to collide is simpler. `floatInf` says what it is. `nsPerMs` states the unit, which reads better in `40 * nsPerMs` anyway. `pathD`, `entryNames` and `completeLine` follow the same idea. Where a shared helper already exists, it is better to use it than to keep a private copy. So the temp-folder tests bring in `apptest::completeProgress` with a using-declaration instead of redefining the string. Its value should still be checked against the local definition it replaces before relying on it.

In this file I rename only `inf`, and I update every use: the two `std::fill` calls, `beforeFirst`, `onLine`, and the empty-range expectation in the minimum test. `nan` stays as it is. I'm not treating it as part of this clash, though it probably deserves a look on the same grounds later. The other files need the same care so that no stale use of an old name survives. A stale use would either fail to compile or, worse, quietly bind to some other `ms` or `d` that happens to be in scope. That second risk is why I want each rename to be complete within its file.

No new tests are needed, because behaviour does not change. The check is that the suites compile in whatever combined configuration caused the clash, and that every existing assertion still passes with the same values. In particular, the NaN and infinity cases in the warp-kernel tests must still compare bit patterns exactly as before.